The event store's metadata has a lost-update problem. The flag that records whether the store may hold unused global identifiers is written by reading the whole metadata dictionary, changing one key and setting the whole dictionary back. Other contexts now add store-URI prefixes to the same metadata at any time. A concurrent read-modify-write can therefore drop their additions. Every metadata write in the event store should keep what others have added. A freshly created store should also record at once that it keeps its store URIs in the short form, so that it reopens in that form even if it is closed before its first save.

Today `setMayHoldUnusedIdentifiers` copies `store.metadata()`, sets `kMayHoldUnusedIdentifiersKey` and hands the copy to `setMetadata`. In `removeUnusedDataWithCompletion`, the no-change branch writes `store->metadata()` back through the coordinator's `setMetadata`. Both are a read followed by a whole replace. If another thread adds a URI prefix between the read and the write, that prefix is silently lost. This matters once store URIs are kept in the prefixed form, because a lost prefix would make stored URIs undecodable. The fix is to route every write through the store's locked in-place `updateMetadata`, or through the coordinator's version where the write has to reach disk. The store's own keys stay protected as before.

The flag setter becomes a lambda setting the single key. The removeUnusedData path only needs to push the current metadata to the file, so it can call the coordinator's `updateMetadata` with an empty lambda. That writes whatever is current under the lock instead of a possibly stale snapshot. When `openStack` creates a fresh store, after marking it as holding no unused identifiers, I also call the coordinator's `updateMetadata` to start the prefix list. I return its error, so a store that cannot record its URI form does not open half-configured. Writing this immediately, rather than leaving it for the next save, ensures that a store closed before it is ever saved still reopens in the short form.

I need `SYNStoreURIs.h` for `startPrefixList`. The update callbacks must not call back into the store, since its lock is held. The worth-pinning test is several threads appending to one metadata list with nothing lost and the store's own keys unforged. A test should also check that a store the coordinator does not hold is refused.